The comparator test for derived rules currently reaches into attribute-level overriding: its engineering comparator special-cases an "id" attribute, which pulls the DOM attribute model and the host string helpers into the test. Its table-driven cases also mix attribute, numeric and reordering verdicts, so a failure is hard to read. I want the test to depend only on element-value overriding. It should still show that derived rules change the verdicts for numbers within tolerance and for reordered children, and it should pin that the default rules do not treat "1.0" and "1" as equal.

Today `EngineeringComparator` overrides two hooks. `compareElementValue` treats numbers within a relative 1e-9 as equal. `compareAttribute` makes an "id" attribute only need to be present on the second element, using `ux_strequal`, `getKey` and `getAttributeValue`. That second hook is the only reason the file includes `model/TrelDOMAttribute.h` and `platform/host/ux_string.h`. `DerivedRulesChangeTheVerdicts` runs a five-row table. Each row checks both the derived verdict with `bothWays` and the plain verdict with `compare`. Two of the rows exist only to exercise the attribute rule.

I am narrowing the comparator to the value hook, so I drop the `compareAttribute` override and both includes with it. `compare_support.h` and `<cwchar>` stay. I am also rewriting the comment above the class. It should no longer promise an "id" rule; it should instead say that reordered children get paired under the derived rule, because that is what the nested `<a>`/`<b>` case relies on. Leaving the attribute rows in with flipped expectations would only keep testing something the class no longer claims to do.

Instead of a table, I write the remaining verdicts as separate assertions so a failure points at one case. The derived comparator must report true both ways for `1.0, 2.5` against `2.50, 1`, which is reordered and numerically equal. It must also report true for the nested case where `3` meets `3.0` under a reordered parent. It must report false for `1.0` against `1.1`, which pins that the tolerance is relative and tight rather than lenient. The `usesDefaultRules()` check stays false.

For the plain side, I keep one assertion: default `compare` of `<v>1.0</v>` against `<v>1</v>` is false. That isolates the point that the numeric equality comes from the override and not from the base comparator, without repeating the plain check for every derived case. Elsewhere, other tests that lean on the `describe` helper, on `addChild` moving elements, and on `DummyObjectFactory` are being trimmed alongside this. The namespaced-document check is rewritten to compare namespaces and text directly, so I should confirm that nothing else in the suite still calls `describe` once it goes away.